The template save dialog "Vorlage speichern..." has a fixed size and stays on top of everything. Long template names or larger fonts do not fit, and the user cannot enlarge it. It should be resizable, should open at the size the user last gave it, and should close when the assistant that owns it hides.

Today the constructor of TVorlagen_Dialog calls setFixedSize(460, 380) and passes Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. The dialog therefore cannot grow with its contents or the font, and it can float over a document window after the assistant is gone. The dialog is made anew for each save and deletes itself on close. That means a size remembered in the instance would be lost. I keep the last size in a static QSize, letzte_Groesse_, in the class. I set it in a new hideEvent override and apply it in the constructor, expanded to minimumSizeHint() so a small saved size cannot clip the layout. The starting size comes from Anfangsgroesse(460, 380), and the name field gets a minimum width.

The flags change to maximize and close buttons. When the assistant hides on purpose (a non-spontaneous hide), its own new hideEvent calls Dialoge_verbergen, so this dialog goes with it. The main window does the same for its dialogs. A test should pin down that the dialog is resizable and that a second dialog opens at the size the first one had when it was hidden.